The HTTP front hands its connections to Qt's HTTP server, which reads every request whole, whatever its size and for as long as the client takes. Only then does the front look at who is asking. A request without the token, with a wrong Host or from an unlisted origin can still make us take in a full body first. There is also no limit on how slowly a body may arrive, how long a whole request may run, or how much memory bodies in flight may use together. Requests should be judged on their headers before any body is read, with deadlines and a memory cap at every stage. When every connection is taken, an idle one should make room rather than the newcomer being refused.

Today `HttpFront` is a `QAbstractHttpServer` bound to a `ConnectionGate`. The gate watches each socket's bytes before Qt's parser does. It refuses headers past `kMaxHeaderBytes` with 431, headers that do not finish in time with 408, bodies announced or sent past the limit with 413, and connections past the limit with 503. It closes idle sockets unless the front marks one as awaiting an answer through `setAwaitingAnswer`. Everything else happens in `handleRequest`/`route`, after Qt has assembled the full request. That is the cause: the token, Host and origin checks run only once the body is already in memory.

I could keep Qt's server and make the gate cleverer, but the gate sees raw bytes. To judge a head it would have to parse HTTP itself, in parallel with Qt's parser, and keep the two agreeing. I'd rather own the parsing outright. The gate takes over the connections, reads one request at a time with http-parser, and calls a handler at two points. `judge` gets the head and may answer at once, which covers a refusal or the page. `serve` gets the finished request with a reply handle. `HttpFront` becomes a plain `QObject` implementing that handler privately. Its `Answer` becomes the shared `HttpAnswer`. The old static `write`, which put the common headers on the responder and cleared the awaiting mark, turns into `withCommonHeaders` plus `send`. `start` no longer binds anything and the constructor calls `setHandler`. Whether the awaiting mark is still needed, or the connection now knows it owes an answer, needs a look in the gate.

Held and pending answers are the delicate part. They carry a `QPointer<QTcpSocket>` and a `QHttpServerResponder` today. They should carry a single reply that knows its connection and its request number. A reply kept past its connection's end, or past its answer, must write nothing. The held entry's comment about being released inside a wait still applies. The timer or the connection's end may fire afterwards and must find nothing, so `socketGone` becomes `connectionGone`, and the destructor still disconnects it before clearing `m_held`. Answers must also go out in request order on a connection even when one is held back.

The gate's limits grow. A body has `bodyMs`, plus one second for every `minBodyRate` bytes received, all within `requestMs` from the request's first byte. Bodies in flight share `bodyBudgetBytes`, and `maxHeaders` caps the header count. `maxBodyBytes` still comes from the config.

Tests should pin down the following. A request without the token that announces a large body is answered before any body byte is read. A body trickling below the rate is cut. A request over the whole-request deadline is cut even if it keeps a fair rate. A held verdict whose client disconnects writes nothing and leaves no entry behind. When connections are full, an idle connection is dropped to admit a new one. The CORS, `Vary`, `Cache-Control`, `X-Content-Type-Options` and `Referrer-Policy` headers come out as before on every answer, refusals included.